Typed decimal numbers with "." or "," are read too leniently after the separator. A fraction that starts with a sign or a blank, such as "1,-5" or "1, 5", is taken as a negative or shifted fraction instead of being rejected with the usual conversion warning. Only digits should be accepted after the separator. The settings reader also needs to read stored integers under the same rule as the number conversion, not a slightly different one.

Today the integer reader, toInt32, sits in an anonymous namespace. It skips leading blanks, takes an optional sign, then requires decimal digits that fit in 32 bits signed. TextToNumber looks for the separator. With no separator before the last character, it reads the whole text as an integer. Otherwise it sends both the integer part and the fraction part through the same reader. The leniency that suits the integer part is wrong for the fraction: the reader accepts a sign or leading blanks there too. So "1,-5" gives a negative fraction and "1, 5" a shifted one, and neither raises a warning.

I keep one integer reader and check the fraction text separately: every character must be '0' to '9', or the fraction counts as failed. Because a fraction is only read when the separator comes before the last character, it is never empty, so the digit check cannot pass vacuously. I'm not adding a second, stricter parser variant, because the settings reader needs exactly the current rule. I move the reader out of the anonymous namespace as ParseInt32 and declare it in the header with a comment describing the rule.

On failure, the existing flow still applies: the warning is raised and the integer part already stored in result is returned. Tests should cover these cases. "1,5" and "-1,5" still convert. "1,-5", "1,+5" and "1, 5" warn and return 1. A fraction too large for 32 bits still warns. The call sites in TextToNumber switch to the new name.